Calls to OpenMenuFile pass two bare booleans, forWrite and confirmOverwrite, so a call like `true, false` gives no hint of what it does. It is easy to swap the two or misread a call. Callers should state read versus write, and whether to ask before overwriting, in words that can be read at the call site.

Today OpenMenuFile(fileName, folder, forWrite, confirmOverwrite) takes two adjacent bools. Reading ignores the second one. When writing, the second one decides whether the author is asked before an existing file is overwritten. A read-only file is asked about either way. Nearly every caller passes `true, false` or `false, false`. Both are accepted by the compiler, and neither tells a reader what is meant. My fix is two scoped enums in the header: TMenuFileAccess with Read and Write, and TOverwrite with Replace and Ask. The overwrite choice takes a default, so most call sites only have to say the access mode. The call sites use Replace as the default and never spell it out, which keeps them short. I'm choosing enums over splitting the function into separate read and write functions because the behaviour is the same either way, and only the spelling changes.

Each caller has to be moved over: the tests, the fixture helpers, the benchmark, and the application code. The durability test here becomes `TMenuFileAccess::Write`. The existing tests already cover what matters. A missing file throws EFileStreamError. With Ask, a refusal gives false and FileError = 1. A read-only file asks even when Replace is in force. No new test is needed, only recompilation.